The clock always computes positions the same way. Users cannot choose between the precise ephemeris file and the classic theories, and nothing in the settings file remembers such a choice. I want a Precision choice in Options that switches between precise and classic, takes effect at once, and is saved under [NC] as a Precision key. Reading the key should ignore case and surrounding blanks, and any unknown word should mean precise. A fresh settings file should not gain the key until someone picks classic.

ClockSettings already holds several of our own NC keys that follow the same convention: the key is written only once it differs from its default. HouseSystem is the nearest model. Its test checks that the default is not written and that topocentric is written by name. I am adding a Precision member that defaults to ephemeris::Precision::Precise. The load and save code in the settings file needs the matching key, with a lenient parse: trimmed, case-insensitive, and "classic" or "precise", anything else falling back to precise.

The subtle part is what happens after a user switches back. The comment in the new test says the key is written "only then", meaning once classic is chosen, and also that once written it follows the choice. So when the key has been written, saving precise must write "precise" rather than drop the key. Probably the saver keeps a key it found on load, or keeps one it wrote earlier. I need to check how the other our-keys handle this so the behaviour matches.

The test pins several cases:
- "Precision= Classic " loads as classic.
- "exact" loads as precise.
- A missing key loads as precise.
- Saving the untouched default contains no "Precision" at all.
- After choosing classic, the file contains "\nPrecision=classic\n".
- Switching back to precise then writes "\nPrecision=precise\n".

Scribbled() must also set Precision to Classic, so a loader that forgets to reset the field is caught. The menu's SetPrecision, the ephemeris field and the command-line option live in other parts of the project and depend on this member and key.